The end-to-end test for a killed sidecar is flaky. Right after the fan command fails, it checks that exactly one line was written to the sidecar's stderr capture, but that line can arrive slightly later. The test should wait for it so it passes reliably.

The test kills the sidecar and sends a fan command. It checks that the command fails with "Failed to write to Tarnvel stdin: " followed by core::SIDECAR_ENDED_TEXT, and that the gpu-fan-1 target stays at 30. It then takes sidecar.mutex and asserts that sidecar.err has size 1. The problem is ordering. The end watch marks the sidecar as ended first and only then writes its line. So the fan command can already see the ended state and fail while err is still empty, and the size assertion fails from time to time.

I don't want to reorder the watch in production code just to suit a test. The simplest fix is to poll with test::wait_until, locking sidecar.mutex on each check, until err is non-empty, and wrap that in EXPECT_TRUE so a timeout is reported. After that, the existing exact-count check still pins the number of lines at one, so a duplicate write would still be caught. I'll leave a short comment explaining why the wait is there.